The screen resource registry lets any later registration of a storyboard/identifier pair silently overwrite whichever provider was there. Two pieces of app code can therefore claim the same screen, and whichever runs last wins without any sign. A name should have exactly one provider. A registration from somewhere else should be refused, and clearing a name by registering nothing should be refused too. The same registration may still run again. Test doubles, which deliberately stand in for real screens and then hand the name back, need an explicit, separate way to take a name over and to release it.

Today `ContainerDoubles` installs its fakes with `registerController`. That covers the main controller, whose storyboard and identifier are passed in, and the fixed set: ShopDetailMainView, ShopCategoryMainViewController, HZLoading, ShopBackIssueViewController and UriDirect. Teardown clears each name by calling `registerController` again with `nullptr`. This works only because registering currently overwrites unconditionally, and it is exactly the behaviour I am removing. Once `registerController` refuses a different provider for a taken name, these doubles would silently fail to install, because the real store providers are already registered. The teardown's `nullptr` call would also be refused, so fakes could leak into later tests.

Loosening `registerController` for tests would defeat the point. I am splitting the two intentions apart instead. `replaceController` takes a name over on purpose, and `removeController` gives it back. Every double in this class switches to those, so the override is visible at the call site. The main controller is still only removed when `mainName_.second` is non-empty, which preserves the case where no main double was configured.

The same switch is needed in the other fixtures that do this: the store container test, the shop detail router, the shared `Doubles` helper, the browse screen test and the account sheet test. The account sheet test currently never cleared its BorrowHistoryViewController override. With the stricter rule that leftover fake would block later real registrations, so it needs an explicit removal at the end.

Removing a name leaves it empty, as the old `nullptr` call did. Whether the real provider must be registered again afterwards, as the browse test does with `registerStoreResources`, still needs a look for the container tests. A registry test should pin down several things:
- the same registration run again stays the provider and its newer factory is used;
- a stranger's registration returns false and leaves the instantiated screen unchanged;
- registering `nullptr` cannot take a name away;
- a deliberate replace followed by a remove hands the name back.